The alignment and border constants used by the layout code are named like the spreadsheet's own automation constants (xlLeft, xlHCenter, xlVCenter, xlEdgeBottom, xlEdgeRight, xlDiagonalDown), but they do not carry the spreadsheet's values. Anyone who knows the real constants, where left is -4131 and centre is -4108, reads these calls wrongly. For Borders the meaning also differs, because it marks an edge of every cell, inner boundaries included. The layout routines should use names that describe the library's own codes, so that the drawn pages look exactly as they do today.

Today box() defaults its horizontal alignment to xlHCenter and always sets the vertical alignment to xlVCenter. drawHeader passes xlLeft for the form-number label. drawHeader and drawSlot call Borders with xlEdgeBottom, xlEdgeRight and xlDiagonalDown. The header declares these as small codes: xlLeft is 2, xlHCenter 3, xlVCenter 2, xlEdgeBottom 4, xlEdgeRight 2 and xlDiagonalDown 5. The setters also take the spreadsheet's real numbers, such as -4108 for centre, and hAlignIndex and vAlignIndex translate them. So two different numberings exist for the same idea, and one of them is wearing the other's names. A reader who sees xlLeft and expects -4131 is misled. So is someone who copies a recorded macro's xlEdgeBottom and expects it to mean only the outer bottom edge of the range.

I am renaming the codes rather than changing their values to the spreadsheet's ones. The numbers 1–8 and 1–5 are what the documents actually pass, and the index functions already treat them as the primary form. Changing the values would alter which cells get which alignment, so the old numbers have to keep meaning what they mean now. The new names are hAlignLeft, hAlignCenter, vAlignCenter, borderBottom, borderRight and borderDiagonalDown. They have the same values as before, so every box and rule in this file comes out the same. The line-style and weight enums keep their xl names because their values mostly line up with the spreadsheet's. Only the medium weight differs, and the header comment says -4138 is taken as 3.

Nothing in this file uses the old names for anything else, so the edit here is mechanical. The header has to change with it. So do the other callers: the tests that build the rich workbook and the small-sheet package test, plus the BorderRef range check and lineOf, which compare against the edge enumerators. Any caller elsewhere in the project that still spells the old names will stop compiling, which is the point. Those callers still need a sweep. The comments beside hAlignIndex and vAlignIndex that name the spreadsheet codes also need a look, because the spreadsheet's own constant names are the right labels there.

For tests, the package test that checks the small sheet's XML should produce the same output with the renamed constants. That confirms hAlignCenter and borderBottom map where xlHCenter and xlEdgeBottom did. It is worth also pinning down that passing -4108 to setHorizontalAlignment gives the same stored alignment as hAlignCenter. That keeps the two numberings from drifting apart.